The benchmark measures only the first opening of each drill and of the floor windows. It says nothing about showing a hidden window again. A hidden drill gives back its native window and buffer and must make them anew, so a slow re-show goes unnoticed. The floor benchmark should report re-show cost too, as a median and as the slowest case.

In this file, open() builds the floor windows. It times each first show until painted and reports open_median_ms and open_unpainted, then deletes the windows. The drill side is getting a second pass that shows each hidden drill again and reports reopen_median_ms and reopen_max_ms. The floor needs the same two keys so the results table can put drill and floor side by side, as it already does for first opening. I keep the windows alive until after the second pass. For each one I start a PaintCounter on its objectName, show it, wait with untilPainted, record sw.ms(), hide it and settle(30), which mirrors the first loop.

I report the slowest case as well as the median because a single outlier re-show matters, and for it I use std::max_element, which needs <algorithm>. max_element on an empty vector would dereference end. That is probably fine here because the table says 24 windows, but it is worth confirming that windows is never empty. A check should confirm both keys appear in the floor output, and that they are plausible next to open_median_ms.